The customer/supplier, employee and goods master lists each repeat the same code to turn the print button into "导入". That code relabels the button, rewires it, opens the list's Excel import window modally, and then reloads the class tree and records. The three copies have already drifted apart in small ways. One shared behaviour is wanted, so that each list only states how it refreshes after an import.

In TfrmZlCustom's constructor, the print button is relabelled "导入", enabled, shown, disconnected from this, and reconnected to btnPrintClick. That slot calls the empty-looking PrintRecord, opens TfrmExcelToCustom2 through ModalSeam::exec, and then calls N16Click and RefreshRecord(ListFilter()). The employee list does the same with TfrmExcelToEmp2. The goods list uses an inline lambda and reloadClassTree instead. These are three copies of one idea, and they differ only in the import window type, in the refresh step and in whether PrintRecord is called first.

I'll put a helper next to ExcelImportWindow, since that is where the import windows live. A plain function takes the button, the list, a show callback and an after callback. A template over the window type builds the show callback, so that construction and ModalSeam::exec stay in one place. Each list then passes only its refresh lambda. For this form, that means btnPrintClick and its header declaration go away, along with the ModalSeam include, which moves to the shared header. The PrintRecord call is dropped from the click path. I should check that nothing relied on it. The connection is still scoped to the list widget, so disconnecting with the list as receiver keeps working.

A test should pin down that clicking the button opens the import window and then reloads the class tree and records, in that order.